The timing harness for public-URL downloads polls the runner for the status of every job it started, even jobs that have already finished. With many jobs it polls every 50 ms, which is about 20 times a second. That asks the runner for far more work than a page ever does, since a page asks for all jobs once a second. The cost of the harness's own polling then distorts the timings it reports. Polling should ask only about jobs still pending, as a page may. It should still stop promptly when the last job ends and report whether every job succeeded.

Right now every timeout of `poll` sends the full `arrIds` list to `getDownloadTasksByPublicUrlStatus`. The status handler counts the entries whose status is not 0 and recomputes `bAllWell` from scratch on each reply. It quits only when the reply holds exactly `nJobs` entries and all of them have ended, setting `nStatus` to 3 if every job reached status 3 and to 2 otherwise. With many jobs the interval is 50 ms, so the runner builds a status message for the whole batch about 20 times a second. The existing comment claims this is cheap, and that is wrong. A page asking for everything once a second costs far less.

My plan is to keep a pending list, starting as a copy of `arrIds`, and send only that list on each poll. Each reply rebuilds the list from the entries whose status is still 0, using their `taskId`. Finished jobs then drop out of later polls. Because of that, `bAllWell` can't be recomputed per reply any more; a job that ended badly would vanish from the next reply. So I move it outside the handler and make it sticky. It only fails on an ended status other than 3, and status 0 counts as fine for now. The finish test becomes "pending list is empty", which replaces the size check against `nJobs`.

There is an edge case I need to check. If the runner leaves an unknown id out of its reply, that id falls out of the pending list without ever having been seen to end. I should confirm the runner always echoes every requested id. A test should start several jobs, one of them failing, and check that the harness still ends with status 2. It should also check that later polls carry only the ids that had not yet ended.